The main window hard-codes one public slot and one member button per rename operation: delete matched, insert in front or at end, number in front or at end, replace, delete digits and revert. Each new operation means more slots, members and panel wiring, and the operations cannot be described in one place. The operations should come from a single table that the window reads to make its buttons and settings. The benchmark and screenshot programs should keep working afterwards and should exercise the operations the way a user does, by clicking the panel's buttons.

Today this benchmark times each operation through a table of member-function pointers: DeleteMatched, InsertInFront, NumberInFront, DeleteDigits and RevertNames. Each entry pairs a pointer with a label that already begins with the button's object name. It calls the function through the pointer, then processes events. A second pass later calls window.InsertInFront() directly. Once the window builds its operation buttons from a table of operations, those slots and the button members are gone from MainWindow. The pointer table and the direct calls then stop compiling.

The sensible replacement is to find the button by its object name and call click() on it. The header already says tests find the panel controls by object name, as a user's tools do, and the benchmark already finds the edits that way. I could ask for a public "run this operation" entry point on the window instead, but that re-creates the per-operation public surface the refactor is removing. Clicking also times the real path, including whatever the button handler adds, such as disabling the button while busy. The new table holds the object name and a readable description separately. I join them with a space for the printed label, so the output keeps the form it had, like "deleteButton delete matched". Because the label is now a QString, printf needs qPrintable.

The generated buttons have to keep the old object names: deleteButton, insertFrontButton, numberFrontButton, deleteDigitsButton and revertButton. Otherwise findChild returns null and the click crashes, so that is what a run must confirm. click() on a disabled button does nothing, so it is also worth checking that the buttons are enabled when the benchmark clicks them. The other benchmark and the screenshot tool call InsertInFront and NumberInFront the same way, and they need the same change along with the QPushButton include.